The test file's byte builders for HEIF images and QuickTime movies take a struct of per-case tweaks, and both the struct and its helper are called "spec". In a parser test suite, "spec" reads as the format's specification. A reader can easily take a line about the spec to mean what the standard says, when it only means how this one test file was bent. I want these descriptors, the helper that builds one from a lambda, and every local variable of that kind renamed to something that cannot be confused with the standard. Test behaviour must stay exactly the same.

Today `MakeHeif` takes a `HeifSpec` and `MakeMovie` takes a `MovieSpec`. Each is a plain struct of defaults: the major brand, the iloc version and offset size, the Exif construction method, base and extents, the Exif prefix, the iinf count, the XMP encoding, and on the movie side the mvhd and tkhd versions and whether an ftyp is present. A small helper, `Spec`, takes a `std::function<void(HeifSpec&)>`, applies it to a default struct and returns it. The crafted-file cases use it as `MakeHeif(Spec([](HeifSpec& s) { ... }))`. Every use of these names reads as "the spec", and in a file that checks a parser against ISO box layouts that word is overloaded.

The cause is only naming. These structs don't describe the format. They describe how one synthetic file deviates from a well-formed one. "Shape" fits better: a `HeifShape` is the shape of the file the builder makes. I'll rename `HeifSpec` to `HeifShape` and `MovieSpec` to `MovieShape`, and change the builders' parameters and every local `spec` to `shape`. The helper becomes `Shaped`, which reads naturally at the call site: `MakeHeif(Shaped(...))`. I could rename only the types and leave the helper as `Spec`, but then the most visible use, in the crafted-case table, would still say "spec", which defeats the point. I could also turn the helper into a method or a designated-initializer style. That is a behavioural refactor and more than this needs, so the lambda helper stays as it is.

Nothing in the builders changes meaning. The Exif prefix is still written big-endian into the first four bytes of `exifData`. The iloc entries are still sized by `v` and `os`. The two-extent split at 8 bytes, the zero-length option, the count of 3 or 2 depending on `locateExif`, and the `xmpOnExif` redirection all stay the same. Only the identifier they read from changes. I need to be careful that every field access moves from `spec.` to `shape.`, especially inside the nested `meta` lambda, which captures by reference. A stale `spec` there would not compile, so the compiler catches misses.

The one visible side effect is formatting. `Shaped` is two characters longer than `Spec` and `HeifShape` one longer than `HeifSpec`, so several `Crafted{...}` entries no longer fit the line limit and the formatter rewraps them. Some move the trailing `false`/`true` argument onto the next line. Others break after `Crafted{` and put the case name on its own line. In "ExifInsideTheMetaBox", `.bytes` moves to its own line. These are whitespace-only changes, and I'll let clang-format produce them rather than hand-tune them.

Other uses need a look. The tests `EveryItemLocationVersionAndOffsetSize`, `ABaseOffsetAndAnOffsetOfZeroBeforeTheHeader` and `TimesTextsXmpAndTheVideoSize` declare local structs and must switch to the new names. These types are probably local to this test file, but I'll search the project for `HeifSpec`, `MovieSpec` and a free `Spec(` to be sure that no other test shares them.

No new test is needed because nothing observable changes. The existing suite pins down the result: every crafted case must still produce the same fatal flag, the same message fragment ("outside the file", "media data", "2 pieces", "idat", "another item", "TIFF header", "compressed", "share bytes", "field sizes" and the rest) and the same counts. The iloc version and offset-size loop and the movie version loop must still pass for every combination. If all of them stay green, the rename is complete.